The zelcompression tests and the discovery tests each keep their own log-capture helper. Both have their own record struct, their own handler and their own lock, and the accessor is spelled records() in one and Records() in the other. Replace both with the one shared ZelCore test capture so records are collected the same way everywhere and the tests read them under one name.

Right now the zelcompression support code owns a global mutex and a vector of records. It installs CaptureHandler through ZelCore::SetLogHandler in the LogCapture constructor and uninstalls it in the destructor. It exposes a lowercase records() that copies the vector under the lock. The discovery tests repeat the same idea with their own LogRecord that has no file field, plus a Records() accessor. I want both helpers to derive from ZelCore::testing::LogCapture and alias LogRecord to ZelCore::testing::LogRecord. Each subclass then keeps only its own lookup: Contains for zelcompression, Has and Find for the discovery tests. Find probably has to store a copy in mSnapshot so the pointer it returns stays valid until the next call.

Once the base class supplies Records(), every caller of records() has to move to the capitalised name. That means this file's loops over warnings and its emptiness check, the disk-full destructor test, the copy test, and Contains itself. The existing tests keep the same checks: level 2, module, function and text matched by substring. That is enough to confirm that the shared capture still sees zelcompression warnings and that a capture with no warnings still reads as empty. I still need to check that the shared record has the fields these tests read: level, module, function, text and line.